Every request a vendor client sends uses one fixed timeout that cannot be changed. Tests that make the simulated vendor drop connections therefore wait out the full production timeout. A client should be able to take a shorter limit, while normal use keeps today's timeout.

Today `VendorClient::request` sets `req.timeout = kTimeout` directly. A client built with a base URL and signing key has no way to pick a different limit. The failure tests loop over cases such as `sim::VendorFailure::drop` and call each fetch helper in turn. In those cases the answer probably only arrives as a timeout, so each call waits the whole production limit. I won't turn the constant into something mutable or global, because that would affect every client at once. Instead each client keeps its own `std::chrono::milliseconds timeout_`, and `request` reads that.

The limit goes in as a trailing constructor argument that defaults to `kTimeout`. Existing two-argument callers, and the default constructor that delegates to them, keep the current behaviour without edits. The header needs `<chrono>`. `timeout_` is a plain value, so move-assigning a client, as the test fixture does, still works. A test should build a client with a short timeout against a simulator that drops the connection, and check that each call throws `Error` promptly instead of hanging.